The GTK/WebKit platform sources, and a few core and test files, do not match the project's automatic formatter. Running the formatter over the tree rewrites many lines: one-line switch cases, one-line function bodies, signatures past the column limit, and lambdas wrapped differently from what the formatter produces. This makes formatter runs noisy and buries real edits in unrelated whitespace churn. I want the source brought into line with the formatter's output so that a later run changes nothing. Behaviour must stay exactly the same; this is layout only.

In this file, DialogKindOf keeps each switch case and its return on one line, including the alert case that only breaks. HandleCreate wraps its GuardCallback lambda body over several lines. HandleContextMenu has a signature that runs past the column limit. The formatter treats all three differently. It puts a case label and its statement on separate lines. It joins a lambda that fits within the limit onto one line as the last argument. It breaks a long parameter list and aligns the continuation with the first parameter after the opening parenthesis. The same patterns appear elsewhere in the project. Examples are the one-line HandleUnrealize body, the long HandleTlsErrors signature, the wrapped lambdas passed to std::equal and std::none_of, and the VELARIN_BRIDGE_CALL macro line, which needs a line continuation.

I will apply the formatter's output as it is and not hand-tune individual spots. Adjusting the formatter settings to accept the current hand layout would be an alternative. But the current layout is not consistent with itself: some lambdas are joined and some are wrapped. A single pass over the whole tree is the only way to make the result stable. Local disable markers would leave the same churn waiting for the next run, so I am not using them.

Nothing here changes meaning. Every case in DialogKindOf still returns the same TScriptDialogKind, and the alert case still falls through to the final return of Alert. The GuardCallback arguments, the names, the fallback value and the lambda body stay the same. For the macro, I need to check that the backslash continuation still expands to the same table entry. The existing tests already cover behaviour, so the real check is that the project builds and that a second formatter run produces no changes.